When an airport has runways, tarmacs or boundaries but its ground still comes out empty, the only sign is a generic line about the 'ground' geometry failing to be added. That happens, for example, when every tarmac lies out of reach. The line names neither the airport nor a place, so a user cannot tell which airport lost its ground or where to look. Such an airport should get an error that names it and is placed at its reference point. An airport with nothing to make ground from, such as a lone helipad, should keep today's behaviour.

Today `RunFullPath` always calls `CreateGroundGeometry` on `state.ground_mesh`, `state.tarmac_polygons` and `state.runway_layouts`, then swaps the result into `scene.ground`. If the mesh has no indices, that geometry is empty. Further on, probably where the scene is assembled, this produces the "AddGeometry 'ground' failed" line. That line is all the user gets, even when the airport clearly had entries meant to make ground. Those entries may all have been left out earlier, for instance as out of reach, dropped by `DropNonFiniteEntries` or clamped away, or none of them triangulated. Either way the report neither points at the airport nor tells an expected outcome apart from a broken one.

The key question is which airports should have had ground. The entries have to be judged as loaded, not after filtering. If I looked at `tarmacs` after the drops, an airport whose only tarmac was thrown out would look like one with nothing to give ground, which is exactly the case I want to report. So at the top of `ConvertAirportRecords` I compute a flag from `runway_pairs`, `tarmacs` and `boundaries`. That check has to happen before `origins.Reset`, `DropNonFiniteEntries` and `BoundEntryValues` run, and the flag is passed into `RunFullPath`. It is only needed on the full path, since the lines-only branch never builds ground. Then, right after the ground-mesh stage, I check two things: the airport had ground-giving entries, and `state.ground_mesh.indices` is empty. If both hold, I report and skip building and swapping the ground. In that case `scene.ground` stays empty and the old generic line should probably no longer fire. That still needs a look. Otherwise everything runs as before, so an airport without ground-giving entries, such as a lone helipad, still gets the old line. I keep this separate from `WarnOfEmptyScene`, which is about the whole scene being empty and about custom models, a different question.

The report goes through `TellEntryProblem` with `kTmProblemLeftOut`, marked as an error, with no entry list. Its single place is the reference point converted by `ProblemDegrees`. The message says that none of the airport's runways, tarmacs and boundaries gives ground, and that its scene has no ground. Because it is told inside the problem scope, it is logged in file order with the airport's name.

A test should cover two cases. The first is a helipad plus one tarmac far out of reach. It must show an empty ground geometry list, exactly one problem row with an empty list, kind left out, flagged as an error, placed at the test's reference point, with the full logged ERROR text and no AddGeometry line. The second is the helipad alone. It must show no such row and still log the AddGeometry line.